The distribution manager and its workers report status to the server as bare three-digit strings such as "921", "940", "941", "942" and "922". Message and step-text IDs such as "1995" and 1909 are written the same way. The same codes are repeated across several source files. Nothing in the code says what a code means, and nothing stops two places from drifting apart, as with a typo in one of them. The codes should have readable, shared names defined in one place, so that every reporting site uses the same definitions. The reported wire values must not change.

In this file, runWorker reports "921" when the requested distId is already the running one. When a job fails, it maps CurrentDist::stopReason() to a code: kStopBanPeriod gives "941", kStopManager gives "940", and either cancel reason gives "942". It then calls updateDBDistResult only when the actor is 0, or the actor is 1 and the job status is not "922". reportDropped chooses between "941" and "940" based on mode. Other files do the same thing for the progress codes, the failure codes and the "100" duplicate code. The comparison against "922" matters here. It decides whether the DB result is written, and the same literal also appears in rptToServer's dialog check. If the spellings ever diverge, behaviour breaks silently.

I'll put named constants in one shared header, entry/StatusCodes.h, grouped into a namespace for status codes, another for message IDs and another for step-text IDs. Every site that currently uses a literal will include that header. I'm choosing plain string constants over an enum, because report(), m_strStatus and the != comparisons against the NString status already take text, and the values go onto the wire unchanged. An enum would force conversions at every call and in textForStatus. Step texts stay integers because stepText takes an int. Message IDs stay strings for getMessage.

The main edge cases are the job.status() and m_strStatus comparisons. They need the constant type to compare correctly with NString the same way a char literal does, and that still needs checking against NString's operator!= overloads. The ternaries in reportDropped and doDistNormal need both branches to have the same type. Each constant's value must match its old literal exactly, for example the manager stop must stay "940" and ban period "941". A test should run reportDropped in both modes and check the reported codes. It should also check that a refused agreement with actor 1 still skips updateDBDistResult, and that the already-running and cancel paths still report "921" and "942".